Some test tables were aligned by hand and do not match what the project's formatter produces. Running the formatter rewrites them, so every formatting check or reformat creates unrelated noise. These files should already be in formatter-clean form without changing what the tests check, so later edits show only real changes.

In `IsZoneNameTest`, the `cases` array of zone-string and expected-bool pairs is packed into a hand-aligned grid of several pairs per row. The alignment is already uneven, since the `"+1"` entry sits one space off from its column. The formatter does not keep this kind of manual layout, so the file never stays stable under it. The right fix is whatever the formatter itself produces: one pair per line, which the trailing comma should keep in place. I will not try to re-align the grid, because any manual layout will be undone again. One entry per line also means a later added case changes a single line.

The content has to stay exactly the same: the same 18 pairs, in the same order, with the same expectations, and the loop that calls `IsZoneName` with `folder.string()` is left as is. The place-defaults table in the other test file has the same problem and gets the same formatter reflow. No new test is needed. The existing tests should still pass, and running the formatter again should leave both files unchanged.